The main window's Options menu offers no way to keep Lumio running in the background, and no way to choose its look. The window always uses the NormalBlue skin. Users want a "Close to Tray" option, so that closing the window leaves downloads running and a tray icon can show the window, pause or resume everything, or quit. They also want a Theme submenu offering NormalBlue or the system look, remembered between runs.

Today main() applies the NormalBlue skin once, and the window knows nothing about looks. closeEvent always goes on to stop the services and close, and the window has no tray presence. The options menu already turns its commands into settings toggles in OnCommand, so Close to Tray fits as one more toggle on settings.closeToTray. The two theme commands map to settings.theme by subtracting kThemeNormalBlue. The theme object is owned by main, so the window takes it by pointer through SetTheme before Initialize and applies the stored theme there. A null pointer lets tests keep Qt's look. Initialize creates the tray only when the desktop has one, and EnableTray is public so tests can force it.

The tricky part is closing. With Close to Tray on, closeEvent hides and ignores, but the tray's Quit must still end the program. I keep a quitting_ flag, set it around close(), and clear it afterwards so that answering No to the closing question leaves the window working normally. ApplyLanguage must also refresh the tray's texts. Longer translated texts and a changed theme can alter the sizes the layout asks for, so activating the layouts alone is not enough. FitToDesign should make the asked-for size the minimum and the height while keeping a width the user widened. Tests should pin down that closing hides the window when the option is on, that Quit still closes it, and that the theme commands save the setting.